The code that carries an image's non-pixel metadata (resolution, offset, device pixel ratio, colour space, text) exists twice: once in the image-copy helper and once in the snapshot code. The two copies can drift apart. Keep one shared implementation so every copy of an image keeps the same metadata.

CopyImage in this file copies the pixels row by row with memcpy. It then sets, inline, what QImage::copy() would keep: dots per meter in both axes, offset, device pixel ratio, colour space and every text key. That is the only reason the file includes QColorSpace. The snapshot code has a file-local CopyMetadata that does exactly the same thing. It uses it in Bgr888Copy, in ImageSnapshot::take and in Rebuild. If anyone adds a field to one copy, the other silently falls behind, and images lose metadata depending on which path made them.

I'll move that logic into one function, CopyImageMetadata, declared in the image_buffers header next to PooledImage. Its header comment will list the fields. CopyImage and the snapshot code will both call it, and the snapshot code will include image_buffers.h. The QColorSpace include goes with the function body to where it is defined, so this file can drop it. What the code does should not change. A test should check that CopyImage and a snapshot round trip both keep the DPI, offset, device pixel ratio, colour space and text keys.